On the sign-up form, each password field has its own show/hide eye button. Today both buttons read "Mostrar contraseña", so a screen reader user can't tell which field a button acts on. The eye on any field other than the main "Contraseña" should say which field it reveals, for example "Mostrar contraseña (Confirmar Contraseña)". The main password's eye should keep its plain label.

Right now makePasswordField gives the eye action a fixed text, "Mostrar contraseña". The triggered handler swaps it for "Ocultar contraseña" or back, depending on the echo mode. Nothing ties the text to the field, so on a form with a password and a confirmation the two actions are indistinguishable to assistive technology. The field already has an accessible name, so I want one helper that takes the shown/hidden state and that name. It returns the base text, plus the name in brackets when the name is non-empty and is not "Contraseña". The initial setText and the handler both go through it, so the two states can't drift apart.

I read edit->accessibleName() each time rather than capturing it once in the lambda, because the name might be set or changed later. One case still needs a look: the initial text is computed inside makePasswordField. If callers set the accessible name only after calling it, the first label would lack the suffix until the first toggle. That ordering in addField and the auth screen needs checking. The helper should be declared in the header so tests can use it. A test on the sign-up screen should collect the "visibilityToggle" actions and compare them to "Mostrar contraseña" and "Mostrar contraseña (Confirmar Contraseña)".